Suspend, hibernate and soft-off do nothing on Windows when the process token holds the shutdown privilege but has it disabled, which is the usual state. The power calls and the system shutdown program both require that privilege to be enabled in their caller. These power actions should work for any user who is allowed to shut down the machine. The program should not ask for elevation to do it.

Today SuspendStatePower::Suspend and Hibernate call SetSuspendState directly and return whatever it reports. SoftOff builds the command from SystemShutdownCommand and launches it. None of them touches the token. A standard token lists SE_SHUTDOWN_NAME but leaves it disabled, so SetSuspendState fails and the shutdown program refuses to act. I'll add a free function, EnableShutdownPrivilege, declared beside SystemShutdownCommand. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and wraps the handle in the existing Handle class. It looks up the LUID and calls AdjustTokenPrivileges. One pitfall: AdjustTokenPrivileges returns success even when the token lacks the privilege entirely. Only GetLastError being ERROR_SUCCESS proves it is now enabled, so the function checks that.

I call it in each power method ahead of the power call and ignore its result. If the privilege cannot be enabled, the power call still runs and reports failure itself, so the existing return values stay meaningful. In SoftOff I enable it before the empty-program check, since the child inherits our token with its enabled privileges. Enabling it only in the child isn't possible. A test is hard without a real token. It should at least pin that EnableShutdownPrivilege returns true under a normal interactive user. It should also check that it returns false rather than true for a token lacking the privilege.